At program start, every window is created before anything appears on the screen, so a teacher waits for dozens of forms to be built before the main window shows up. The main window should appear as soon as it alone exists. The remaining windows should be created right after its first picture reaches the screen. This must happen without breaking anything: a click on "Hilfen", the admin login, or any other way of opening a second window from the main window must still find that window, even if the click comes before startup is finished.

Today fensterErzeugen walks the whole fensterliste in one loop, from index 0, and creates each entry. Entries with no creator get a Platzhalter built from their class and caption. After that it hooks up the main window, for example hiding Panel2. Only then does the caller get Form1 back. So the first paint waits on every form.

I split this in two. hauptfensterErzeugen creates only entry 0, which is the main window. It then arms the global fensterVervollstaendigen, pointing it at weitereFensterErzeugen. weitereFensterErzeugen starts the loop at 1. It guards itself by returning early when the pointer is null, and it clears the pointer before doing any work, so it runs at most once. fensterErzeugen keeps its old behaviour by calling both halves, so existing callers and the test that every window is created once stay valid. For the real start, programmLaeuft builds the main window and installs a small event filter on it. On the first Paint event the filter removes itself and queues, through a zero-length singleShot, the creation of the rest plus an optional callback. Then the window is shown modally. I chose a queued call after the paint over creating the windows inside the filter so the first picture is actually handed over before the heavy work starts.

The edge case is a click that arrives before that queued call runs. Anything that opens another window from the main window therefore calls fensterVervollstaendigen first if it is set. That covers Button3Click before Form34, and bereichOeffnen. bereichOeffnen has to take the hub pointer by const reference. Otherwise it would capture a still-null Form* passed in by value before the windows exist. The timing probe that measures the first paint gets an optional callback and a separate bericht() method, so programmLaeuft's hook can report after the rest are made.

The test should create only the main window, check that the pointer is armed, and set Form63 to null. It then clicks "Hilfen" from inside the main window and checks three things: Form63 now exists and is the window shown, the pointer is cleared, and calling weitereFensterErzeugen again leaves Form63 unchanged.